Fetching a URL through the proxy taken from the environment does not reliably enforce the host name length limit. A host name of up to 255 bytes should still be fetched through the proxy, while a longer one should be refused with an empty result before any request reaches the proxy. Today the only check is a direct fetch that would fail anyway, so nothing shows where the limit sits or that it holds on the proxy path.

Right now the only coverage for an over-long host is the "host of 256 bytes" entry in the NothingToFetchGivesEmpty table. That fetch is direct, and a host made of 256 'h' characters can never resolve, so an empty result proves nothing about a length check. With a proxy configured, the host is probably not resolved locally but written into the request line. So the limit has to be enforced in the client itself, before anything is sent. I'm moving the case into ProxyFromTheEnvironmentExceptForLoopback, where the proxy records every request it receives and a refusal can be told apart from a lookup failure.

The test needs both sides of the boundary. The 255-byte name is built from four 63-character labels joined by dots, so each label stays within the usual 63-byte label limit and only the total length is under test. I assert that its size is 255. That name must return "via proxy", and the request line must carry it unchanged. Adding one more 'h' must return "" with no new proxy request, so the count is 2 after these fetches. The later loopback and localhost fetches go direct, so the final proxy count moves from 1 to 2. The client code still needs a look to confirm the check applies to the proxy path and uses 255 inclusive.